Two helpers that read the second half of an input file in the background each carry their own copy of the same setup. One helper finds the split point and samples. The other counts lines. Before starting, each checks that the main descriptor is a regular file large enough to split, opens its own descriptor by name, and confirms that the name still leads to the same file. The copies can drift apart, and test split options are duplicated across test files too. I want one shared definition of each, with no change in behaviour.

Today SecondHalfReader::start and SecondHalfCounter::start each do the same steps. They fstat the main descriptor and require S_ISREG and st_size of at least options.min_size. They open the name with O_RDONLY | O_CLOEXEC, fstat the new descriptor, and close it and give up if st_dev or st_ino differ from the main file's. The reader also bails out first when sample_count is below 2. I'll pull this into one function that returns the new descriptor, or -1 when any check fails, and fills the caller's struct stat. Both callers still need that status: the reader uses st_size and version_of(status) to decide whether a known split applies, and the counter records version_. So an out-parameter fits better than returning only the fd.

I keep the sample_count check in the reader, ahead of the call. That way the reader still does no fstat or open when there are too few samples. The helper must not throw, because these paths run on behalf of helper threads. Building the std::string path is the only allocation, and it was already there before. On the failure paths the new descriptor must still be closed, as it is now. The declaration goes in the shared header with a comment saying what -1 means, and that header now needs sys/stat.h. The counter's source can then drop fcntl.h, sys/stat.h and string.

kNeverSplit, kAlwaysSplit and kSmallChunks move into the shared test support header, so each test file stops defining its own. The output tests also get a small struct that allocates t, yr and yi together. The existing tests should pin down that nothing changed. The reader and counter should match the reference counts both with splitting never allowed and always allowed, and a file below min_size should start no helper.